Several tests change PATH (and sometimes EDITOR) or install fake services by hand. They save the old value, set the new one, and put it back only at the end. If an assertion aborts the test early, or someone forgets the restore step, the changed environment or fake service leaks into later tests. The ShellExec fixture has the same problem. It spreads setup across SetUp and TearDown and keeps raw pointers and saved strings around. Each test should restore the environment and services automatically when it ends, however it ends.

Today the ShellExec fixture creates a TFakeLauncher in SetUp and installs it with SetLauncher, keeping the previous launcher. It also saves PATH with getenv, points PATH at the scratch bin directory, and undoes both in TearDown. The same manual save/set/restore appears in the Launcher, UvrSysComputer and ProgramTest tests. In those tests the restore sits at the bottom of the test body, so an ASSERT that returns early skips it. UvrSysComputer even calls unsetenv on EDITOR without remembering whether it was set before.

I want a small RAII helper, EnvSwap, that records the prior value of a variable, sets the new one, and restores it in its destructor. Where a test needs to replace a service, I use the existing ServiceSwap template together with the setter. In the fixture I turn them into members. Member order matters. FDir must be constructed before FPathSwap, because the PATH value is built from it. FFake must be allocated before FLauncherSwap takes ownership of it. Destruction runs in reverse, so the environment and launcher are restored before the scratch directory goes away. MakeExecutable stays in SetUp. The cstdlib includes can then go.

EnvSwap should handle a variable that was unset to begin with by unsetting it again rather than leaving it set to an empty string. A test should pin that down, along with restoring a prior value, and should check that early exits still restore state.